A site whose publish target is a Git branch can't run its FTP-style upload script today. Scripts only run as a sync against an FTP, FTPS or SFTP server. The script's puts should publish as a single commit on the configured branch, with remote paths starting at the branch's root. That way Git sites can reuse the same publish scripts as server sites.

Today this header declares `UploadJobFromScript`, which turns the script commands into an `UploadJob`, and `RunScriptAsSync`, which runs that job through `RunSync` against a `RemoteFs` plus a `RemoteFsFactory`. A Git branch is not a `RemoteFs`. It has its own sync path, `RunGitSync`, which works on a `GitBranch`. So a Git site has nothing it can call. I'll declare a sibling entry point that takes a `GitBranch&` in place of the remote and factory, and include the GitBranch header here.

In the implementation I'll build the job with home folder "/", since the branch's tree stands in for the server root. If the job has no puts, I'll say there is nothing to publish and return an empty report instead of making an empty commit. Otherwise I'll pass output through and let `RunGitSync` make the one commit. I'll leave out the progress callback that the FTP path sets up.

Tests should pin down three things. An empty script should not touch the branch. Relative script paths should land under the tree's root. Several puts should produce exactly one commit.